When two windows edit the same identity, saving one window's form silently overwrites what the other already saved: label, name, e-mail or auth entries. It can even write a token for an entry the other window removed, and that token then stays in the keyring with no entry pointing to it. A save should refuse when the file has changed since the form was filled, and ask the user to recheck.

Today `save_identity` takes `previous_saved` from the in-memory listed profile before it locks the store. Under the lock it writes the form, with no reread of the file and no comparison against it. So another instance's edits to the label, the commit name or e-mail, or the entries are simply replaced. A token typed for an entry that the other window already deleted is written anyway. I will declare a helper that rereads the store under the lock and returns the file's copy only if it still matches what the form was loaded from. Otherwise it returns the "changed elsewhere" error. To make this work the form has to remember its loaded copy (`editing_loaded`).

The comparison should cover only what the form shows: label, name, e-mail and the effective auth entries. A pending token deletion, or a change to some other identity, must not block the save. A deleted identity counts as changed. I also want a check that the entry a token is saved for is still listed under the identity's id, with the same URL and username. Tests should walk through each of these rows and check that the window's store always ends up matching the file. A two-window keyring test should show that the token for a removed entry never reaches the keyring.